The track-input argument types (SetTrackInputArgs, RemoveTrackInputRuntimeArgs, InputTrackKind, StereoPortLayout) currently live in the interface commands layer. That forces runtime-side code, such as the track-input command declarations and their bodies, to depend on interface headers just to name its own argument shapes. We want these types to sit in the shared protocol layer that both sides already agree on, so the engine's runtime dispatch declarations no longer reach up into the interface layer. Command names, argument labels and runtime behaviour must stay exactly as they are.

This header declares the runtime track-input commands: set_track_input_body, remove_track_input_runtime_body and the async destroy_track_runtime_owner_body. It also registers them as kSetTrackInput, kRemoveTrackInputRuntime and kDestroyTrackRuntimeOwner through dispatch::sync_command and dispatch::async_command. All three take their arguments as commands::SetTrackInputArgs or commands::RemoveTrackInputRuntimeArgs, pulled in from korvanel/interface/commands/track_input_args.h. The header already includes korvanel/interface/dispatch/command.h for the dispatch machinery. The problem is narrower than that: the argument structs are owned by the interface commands area, which puts the dependency the wrong way round for runtime code.

The argument types move to korvanel/protocol/track_input_args.h under the protocol namespace. Here I switch the include and requalify every use, in the three function declarations and in the dispatch::arg<...>("args") template arguments. The command names, the "args", "audioState", "inputFactory" and "instances" labels, and the state bindings detail::kAudioState and detail::kInputFactory all stay untouched, so nothing on the wire changes. I considered a namespace alias or a forwarding header in the old location to keep callers compiling. That would hide the move rather than finish it, so I'd rather update callers directly.

Several other places have to follow. The implementation file repeats the same signatures and compares args.track_kind against InputTrackKind::instrument in both remove_track_input_runtime_body and destroy_track_runtime_owner_body, so those comparisons become protocol::InputTrackKind. The JACK track-input test builds SetTrackInputArgs in its listening helper, passes InputTrackKind::audio literals, and constructs a CompiledInputRoute with StereoPortLayout, so those move to protocol:: as well. Any other includer of the old commands header probably needs the same treatment, and I still need to search the project for remaining commands:: references to these names.

No behaviour changes, so the existing tests are the right pin. The JACK test should still show a track hearing the sine client, keeping it after a second track leaves, and going silent after the last one is removed. If everything compiles with the old header gone and the dispatch registrations keep their names, the move is complete.